Turning a directory of samples into F-transform features costs more than it should. Every call to fTransform works out the integer weights for h again, builds a small tap table on the heap, and allocates fresh column-sum scratch lines the width of the image. With thousands of small images, and samples now read and transformed on several threads at once, this per-image overhead and allocator traffic becomes significant. Repeated calls, concurrent ones included, should skip this repeated setup. The features must stay exactly the same, and h values other than the standard transformH must keep working.

Right now fTransform calls integerWeights(h) on every invocation, even though almost every caller passes transformH. It copies 2h+1 weights into a std::vector of taps, then allocates a uint64 columnSums line and two uint32 lines, high and low, each as wide as the input. It does all of this before any pixel work begins. For small sample images this setup is a noticeable share of the total cost. It will probably matter more once readSampleDirectory runs sampleFeatures for many files at the same time through forEachIndex.

For the weights, I want a function-local static computed once for transformH. Its initialisation is thread-safe, so concurrent callers are fine. Any other h still gets its own vector, and a reference picks whichever one applies, so nothing is cached per h. The comment above already says the integer path needs at most 15 rows, and h = 4 gives 9. That means a fixed array of 15 taps can replace the vector. I should check that the test leading to fTransformReference really sends every h with 2h+1 above 15 down the reference path, because otherwise the array overflows.

The scratch lines are the one place where concurrency changes the design. A plain static would be shared between threads, so they have to be static thread_local. Each worker then keeps its own lines from image to image. They only grow when a wider image arrives, and all three are resized together. Because weightedColumnSums writes every entry up to input.width before anything reads it, stale values past the width or from an earlier image do no harm. The cost is that a thread keeps its widest line allocated for its whole life, which I accept. A negative width still clamps to zero.

Tests should show that fTransform gives identical rasters to fTransformReference for transformH and for some other small h. They should also cover a wide image followed by a narrower one on the same thread, and calls made in parallel from several threads, so that reused scratch can never leak between images.